Device operations reach straight into the board object and write its latch fields: the mode, address, data and output-enable latches. They also read the data latch back directly. Nothing stops an operation from leaving a latch half-set or skipping the shift-out. The board also depends on the whole program state only to learn the port base. The aim is a board whose latches can be changed only through a small set of actions, with the port write kept inside the board's own primitives. The board should stand on the port alone. The signature routines in this file need to use that interface too.

Today the signature routines (SignatureC51, SignatureS51, SignatureS53, SignaturePin20) and the ReadLatched helper treat the board as a bag of public fields. They assign ModeLatch and then call ShiftOutLatches. They set AddressLowLatch and AddressHighLatch separately, and they read DataLatch after ShiftInData or ReadDataByte. The board is also built from ProgramState, which is how it gets PortBase. That leaves the latch protocol spread across every caller. The test rig needs a full ProgramState just to set a port base.

The board header now keeps its shadows in a private BoardRegisters and exposes verbs. SetMode, SetAddress, SetAddressHigh and SetData only stage what the next ShiftOutLatches sends. LatchMode is SetMode followed by ShiftOutLatches. ReadBack returns the byte the last ShiftInData or ReadDataByte brought in. So in this file every "ModeLatch =; ShiftOutLatches()" pair becomes LatchMode. The address pair in the S51 loop becomes SetAddress(0, i). The bare mode changes before a further ReadLatched become SetMode, because ReadLatched shifts out itself and the sequence stays the same. The 20-pin idle counter value becomes SetAddressHigh(kCounterIdle), and every DataLatch read becomes ReadBack. I keep distinct SetMode and LatchMode on purpose. A single mode verb that always shifted out would add an extra shift-out before ReadLatched and change the board timing. Likewise SetAddressHigh exists separately because the 20-pin parts only touch the high latch. Folding it into SetAddress would clobber the low latch.

The same migration is needed in the routine code, in LoadAddress, ReadingPass, ProgrammingPass, VerifyPass and ReadRoutine, and in the test rig's Session. The rig now sets the port base on the Port instead of through state. One subtle case is in ProgrammingPass. The data latch has to be set even for blank bytes, because the 20-pin counter steps shift the latch out. So SetData is called unconditionally there, and the blank check moves to a local value. Any other code still touching the old public fields, or building Board with a ProgramState, still needs a look so the project compiles.

Tests should pin down that the port traffic of each signature routine is unchanged. That means the same number and order of shift-outs, with ReadLatched called after a SetMode and no extra strobe. The S51 loop must still send address low 0 and high i. The 20-pin signature must still read two bytes, pulsing address-high bit 0 after each of them, after the idle high latch is set. Comparing simulated register logs from before and after is probably the most direct check. A Board built from a non-default BoardRegisters start should also behave as its shadows say.